Every dialog builds its controls by hand, each with its own copy of the same helpers: making a label, making a picture button, loading button artwork that may be missing. The subtitle setup dialog has all of these, and the About, Options and main windows repeat them with small differences. Each window should instead declare its controls in one place: name, position, size, caption or artwork. The dialog must look and behave as it does now: same layout, same stacking of the two preview pictures, same event handling, and it must still open when button artwork is missing.

Today the subtitle setup window's constructor calls CreateControls and then CreateButtons. CreateControls builds each label through a private NewLabel, which sets name, parent, transparency, caption and position. Each combo box and image is created inline with its style and bounds. It also creates the TOpenDialog. CreateButtons uses NewButton, which calls a file-local LoadArtwork for the normal, "ON" and "DOWN" pictures and ignores EResNotFound. The constructor wires OnCreate, OnShow and OnDestroy last. The About window has its own LoadArtwork, NewLabel and NewLink, and the Option and main windows have their own MakeButton. That is the duplication I want gone.

I'll move this window to the shared table-driven builder in app/FormBuilder.h, which the other windows are moving to as well. CreateControls becomes one static constexpr array of Place<&W::member> rows, each giving a name, left, top, width, height and optionally a caption or an artwork name, and then a single BuildControls(this, kRows). Labels get width and height of 0, probably meaning "leave the size to the label". Label_Subtitle keeps its 425 width in the row. The per-window helpers and the local LoadArtwork go away, along with the platform/vcl/Resources.h include, and I'll sort the includes while I'm there.

A builder can't know type-specific settings, so after the build I set them in small named steps. SetListStyles gives both combo boxes csDropDownList and the font box its TrueType/no-OEM options. SetPreviewStyles gives Image_Preview centering and Image_PreviewSubtitle stretch and transparency. Label_Subtitle->SetAutoSize(false) now comes after its width is set, where before it came first. Label1 and suiFontComboBox are still hidden. Row order matters: Image_PreviewSubtitle must come after Image_Preview so the sample line lies over the thumbnail, and I'll say that in a comment. The buttons still come after the previews, as they do now.

The event wiring, including the three form events, moves into one InstallHandlers. It is called after every control exists and after the list styles are set, so no OnChange handler is attached while the combo boxes are being configured. The form events are now assigned before ShowButtonWords and CloseOnEscape rather than after. That should make no difference, since the form isn't created or shown until AfterConstruction, but I'll confirm nothing in between raises those events. The TOpenDialog moves into the constructor because it is not a placed control.

Edge cases. I need to check that the builder's artwork loading, probably through ResPictures, still tolerates missing resources, because this dialog must still open without them. It must also load the same "ON" and "DOWN" variants. If the builder sets a hand cursor on buttons, as the Option window's MakeButton did, these buttons gain one. That is a small visible change I'll accept or note. The label captions, including the trailing space in "Subtitle Font : ", should pass through unchanged.

A test should build the dialog and check each member's name, parent and bounds against today's values, and confirm Label_Subtitle has autosize off at width 425. It should check that Image_PreviewSubtitle sits above Image_Preview, and that the hidden controls stay hidden. It should check that each button's click and each combo's change reach their handlers, and that construction succeeds when the button resources are missing.